This file's formatting doesn't match the project's style rules. Several one-line function bodies sit on the same line as their signature. One parameter list wraps at a narrower width than the rest of the code uses. A concatenated error message breaks before its operator rather than after it. Please reformat the file to the project's conventions without changing its behaviour or any message text, so it stays consistent and the formatter stops reporting differences.

This is a pure formatting pass, and nothing should behave differently afterwards. IsBlank and Quoted are written as single-line definitions, and the style wants the braces and body on their own lines. The ParseCoordinate signature wraps after the degrees parameter, which looks like it was set for a shorter column limit than the rest of the file follows. Under the wider limit, minutes fits on the first line and only isNegative moves down. In ParseArguments, the UsageError for a bad --zone puts the plus at the start of the continuation line. The style wants it at the end of the line holding the string literal, with Quoted(zone) on the next line. The two adjacent literals still merge into the same text, so the message a user sees is exactly the same.

I'm deliberately not touching logic, names, or comments. Mixing real edits into a reformat would make it harder to review. The 0-to-70 wording in the zone message stays as it is, even though it should probably be checked against kTimeZoneCount at some point. Other files may need the same treatment, and the formatter configuration may need updating too. Both of those deserve a look. No new test is needed. The existing tests for ParseCoordinate, ParseZone, and the --zone usage-error text should pass unchanged, which is the whole point of the check.